This source file, and several others in the same tree, are laid out inconsistently. Switch case labels sit flush with their switch in some places and indented in others. Some lines run past the project's column limit while others wrap early. Continuation indents and tables are aligned by hand. Every edit now brings whitespace churn with it, which makes real changes hard to review. I want the file brought fully in line with the project's agreed formatting style, with no change at all in behaviour, so that later diffs show only substance.

The file works, but its layout follows no single rule. The switches in InitNewRecordFields and YMFieldValidate keep their case labels at the same depth as the switch and pack statements onto the label line. Elsewhere the code is indented further. Some calls break far short of the column limit: the WriteAlertLog calls in failWith, ConnectServer and FetchServerDate, and the signatures of CheckNotExists and CostFieldSetText. Others run past it: the setDisplayLabel call and the OnGetText lambda in SetAuditFieldLabels, the else-branch in NumberFieldDisplayFormat, and the lambda in DateTimeFieldGetText. Tiny bodies such as MonthFieldSetText and PercentFieldSetText take three lines, while DOGetText already fits on one. The cause is simple: the file does not match what the formatter produces.

I'll apply the project's formatter configuration rather than patch individual spots. Fixing each line by hand would just move the drift somewhere else. The formatter's output is reproducible and matches what the neighbouring sources get in the same pass. Those files pick up indented case labels and re-wrapped class-definition macros, and one of them gets its includes re-sorted. Under that configuration, case labels are indented one level with the body on its own line. Arguments are bin-packed up to the column limit. Short function bodies and short if/else branches collapse onto one line, as with scLookUpData.open() and the Variant::arrayOf branch in CheckExists. Several lambdas passed among the arguments make the whole argument list break onto its own line, as in DateFieldGetText.

A few results need a closer look before I accept them. The column alignment of kAuditLabels and of the resolveEvents name list shifts by one or two spaces. The Chinese labels are multi-byte, so the formatter probably measures their width differently from how an editor shows them. That is cosmetic, and I'll take the tool's answer rather than fight it. The setTexts and getTexts tables in FieldHandler go to one entry per line, because the packed two-per-row form no longer fits the limit. The validates table stays two per row where it fits. No string literal may be split or altered, and that matters most for the GBK-sensitive display labels and log messages.

The switch in YMFieldValidate looks like it falls through from badYear into badMonth once the labels are re-indented. failWith always ends by throwing EAbort, so no fall-through actually happens. The formatter only moves whitespace, so that logic stays exactly as it is, and I won't touch it in a formatting change.

Nothing else should need to change alongside this, apart from the sibling files that the same formatter run touches. The include reordering in one of them is worth a glance in case some header depends on include order. It moves NumberFormat.h after Exceptions.h, which should be harmless, but I'll check that the build stays clean.

No new behaviour needs testing. The existing suite has to pass unchanged, and the objects should compile identically. Running the formatter a second time over the result must produce no further edits. That idempotence check is what keeps the file from drifting again, and it could be made a check that runs before changes are merged.